When a client edits the context of a pair the document does not contain, such as p7, the desk-pair API answers 422. That is the code for an edit that cannot be applied. A pair that does not exist should get 404 Not Found, still carrying the library's message, so clients can tell "no such pair" apart from a refused edit.

The refusal table in the DeskPairApi test pins the status and message for each refused request. "renewing a context that still matches" expects 422 with ReviewDecisions::notStaleMessage. Malformed bodies, like a coaching file that is not a list or a lean edit without its basis, expect 400. Today the unknown pair case sits with the 422s, so a missing resource looks like a business-rule refusal. I want that one row to expect 404 and keep the message "The document has no pair p7." unchanged.

The handler for pair context edits probably maps the library's "no pair" error to 422 today. That mapping needs a look so the unknown pair comes out as 404. The 422 for a context that still matches must stay, so I should not just change the default status for every library refusal. The test already requires that refusals change nothing. It should now pin 404 with the exact message for the unknown pair, while the 400 and 422 rows stay as they are.